The status line for each row of the module's status table joins the stored texts raw. The table can be written from outside this command. A value with a newline can then break the one-line output, and a value containing something like " status=" can pass itself off as an extra field. Each value needs to be printed so the line stays one line with exactly the fields it names.

Today CStatusRows::Format builds one string by joining each field's label to the stored text: version_no, status, schedule, rate_progress, step_ver, install_time, achieve_time. The text goes in unchanged. Those texts are whatever is in the database, so anyone who can write the table controls what we print. An embedded newline splits the output into what look like separate lines. An embedded space followed by a label fakes a field. The labels are ours and fixed, so only the values need escaping. The run code already escapes plug-in and user texts with CEscapedText::Of, and I reuse that here rather than invent a second scheme. COneLine would only flatten line breaks and would still let a fake field through.

I hold the labels and member pointers in a fixed array of pairs and loop over it. This keeps the seven fields in their current order and avoids repeating the Of call seven times. The header comment should say that each value is escaped. A test should pin down that plain values come out exactly as before. A value with a newline, or one containing " status=", should come out as a single line with seven labels. An empty value should still print its bare label.